When the model client sends a streamed chat-completion request, the body asks only for "stream": true, so OpenAI-style servers send no token usage for streamed replies. Streamed requests should also ask the server to include usage in the stream, so token counts are available whether or not a reply is streamed.

Right now a streamed request body differs from a non-streamed one only by "stream": true. The tests in ModelClientTest check request bodies byte for byte. BodiesAreSentByteForByte expects the second request, the streamed one to vision-model, to carry "stream":true and then go straight to "temperature". The helper in ImageBodyIsTheStraightforwardBody builds the expected body with nlohmann json and only sets body["stream"] when streamed is true. Under the OpenAI chat-completions convention, a streamed response carries no usage unless the request sets stream_options with include_usage. So anything downstream that counts tokens probably gets nothing for streamed calls.

I want stream_options set to {"include_usage": true} on streamed requests only. Non-streamed bodies, such as the fallback-model request, must stay exactly as they are, because some servers reject stream_options when stream is off. Both test expectations need updating. The keys come out in sorted order, so "stream_options" lands between "stream" and "temperature". The tests should pin down that placement and that the non-streamed bodies are unchanged. The code that builds request bodies needs the matching change. The stream parser probably also needs a look, since the final usage chunk may arrive with an empty choices array.